Typing a date into the date field, or giving one on the command line, works only if the text matches the locale's formatted date exactly, seconds and all. Someone in a US locale who types "10/22/2008 5:00 PM", "10/22/2008 17:00", an ISO date such as "2008-10-22", or a date with no time gets refused. Typed dates should accept the locale's date or ISO yyyy-MM-dd, an optional time with or without seconds on either the 12- or 24-hour clock, and a date alone meaning midnight. Anything ambiguous or half-valid must still be refused outright.

Today `DateTextFormat::Parse` reads only what `Format` produces: the locale's date tokens, then its time tokens, with the AM/PM marker matched inline inside `ParseTokens`. The existing test, ParsesOnlyWhatFormattingGives, pins that strictness on purpose, because round-tripping displayed text depends on it. So I leave `Parse` as it is and add a separate, more lenient entry point for what a person types. The date field and the command line use that instead of `ParseDateText`.

The lenient parser reads the date in either the locale's pattern or ISO form. After that it allows nothing, or a clock. The clock is hours and a minute, optional seconds, and an optional day marker. I pull the AM/PM matching out of `ParseTokens` into its own helper so both paths share the longer-text-first rule. The locale's own time order is not needed for typed input. What I need is its separator, so I take it from the time pattern: a single-character literal that follows an h/H token. `':'` is the fallback.

The edge cases decide whether this is trustworthy. "12:15 AM" must become 00:15. "13:00 PM" and "0:30 AM" must be refused, not wrapped, because a marker implies a 1–12 hour. "25:00" fails on its own. "5 PM" lacks minutes and is refused, and so is an unknown marker like "XM". A lowercase "pm" should still match, since marker matching ignores case. Day and month must not swap silently: "22/10/2008" in en_US fails, and "31/02/2004" in en_GB fails through the normal date check. The EXIF form "2008:10:22 17:00:00", an ISO "T" separator and plain words are all refused. The test also covers en_GB with a 12-hour time, de_DE with its dotted date, and fr_CA, whose locale date is already ISO-like.

The refusal message should show examples. Those examples must actually parse, so the test splits the example string on " / " and checks that each part gives 2008-10-22 17:00. The edit-band test changes to type each accepted form in an American locale and check the EXIF written. It also checks that refused texts leave the file's bytes unchanged. The rest of the test file's cases are probably unaffected. It is still worth running them all to confirm that `Parse` behaves exactly as before after the marker refactor.